When a window first shows, its style sheet is applied only at the Show event. By then the controls are already polished and laid out in the plain style, so they get restyled and laid out a second time. Each control should be styled once, in the single polish and layout pass of the first showing.

The event filter on the parent window now waits for QEvent::Show and only then removes itself and calls setStyleSheet with the sheet. Show arrives after the window and its children have already gone through polish and layout in the default style. Setting the sheet at that point forces every control to repolish and lay out again, so the work is done twice and the sizes briefly follow the wrong style. The window's own Polish event on first showing comes before its controls are polished. I can apply the sheet there instead. I still need to confirm that ordering with Qt for every way the window gets shown.

A Polish can also happen earlier, while the window is being built, for example when someone asks for a size hint. I don't want the sheet applied then, because the window isn't being shown yet. So I only act on a Polish when WA_WState_Created and WA_WState_ExplicitShowHide are both set, which means a show has been requested. I keep Show as a fallback in case no qualifying Polish ever arrives. The filter still removes itself on whichever event comes first, so the sheet is applied once. A test should check that the sheet is in place and the controls already have their styled sizes when Show is delivered. It should also check that a sizeHint call before show leaves the window unstyled.